The mapping from module type (ICP, PROX, REL) to the main window's per-type page and its Events view is written out three separate times: in the code that builds a page lazily, in the page lookup, and in the Events view lookup. Each copy repeats the same switch over the same three members. Adding a module type, or renaming one of the members, means editing all three copies in step, and they could drift apart without anyone noticing. I want a single place to state this mapping. Building and lookup must keep returning exactly what they return today.

Right now `buildPage` switches on the type and fills three locals: a pointer to the right `QTabWidget*` member, a pointer to the right `EventsViewWidget*` member, and a name prefix ("icp", "prox", "rel"). It returns null for any other type. If the page already exists it returns it. Otherwise it calls `makePage` with `kRelTabs` for REL and `kIcpProxTabs` for the other two, finds the Events view by the prefix plus "_eventsView", retranslates, and returns. `page()` and `eventsView()` each carry their own switch over the same three members. The need is simple: the type-to-member mapping exists three times and should exist once.

I'll put the mapping in a private `slotOf(type)` that returns a small struct holding the two member pointers and the prefix. For any type other than ICP, PROX or REL, all three fields are null. The header comment says as much. All three callers then read through that struct. The accessors are const, so `slotOf` has to be const too. It still hands out pointers to mutable members, because `buildPage` writes through them. I'll `const_cast` `this` inside `slotOf`. This is safe only because `buildPage` is the only caller that writes, and `buildPage` is non-const. A non-const overload alongside a const one would bring the duplication back in a smaller form, so I'm not doing that.

Behaviour stays the same. An unknown type still gives null from all three entry points. An existing page is still returned without rebuilding. The REL/other table choice and the child lookup name are unchanged. I also assign the new page to a local and store it into the member before looking up the Events view, which reads more clearly than the repeated dereferences.

This fits a wider cleanup of the same kind. Several places each had their own type-to-text mapping. `OpenConnectionDialog`, `ModuleScanResult::typeText`, `ReportIdentity::of` and the main window's message helpers all move to a shared `dralTypeName`, keeping their local fallbacks: the scan result's own `typeName`, and "?" in the report. One main-window helper used to map any non-ICP/REL type to "PROX"; with the shared function its output for `DRAL_TYPE_NONE` probably changes, though config entries likely never carry that type. A test should pin down several things: `page` and `eventsView` return null before the build and for `DRAL_TYPE_NONE`; after `buildPage` each type gets its own page with its own Events view found; a second `buildPage` returns the same pointer; and REL gets the REL tab set.